Grid column titles get cut off when a column is laid out narrower than its title text. The sort arrow can also crowd the title. Every column header should show its full title, plus room for the sort arrow, no matter how narrow the column's stored width is. Users can then read what each column holds.

Today ApplyColumns walks the model's columns, hides or shows each one to match Visible, and sets a visible column's width to exactly columns[i]->Width(). Nothing looks at the header text. So a column laid out narrower than its title clips the title. I want the applied width to be the larger of the stored width and the width the title needs. I'll add a const helper, TitleWidth, and declare it in the class. It reads the horizontal header's display text from the model and measures it with the header's font metrics. It adds a fixed 24 pixels for margins and the sort arrow.

An empty title returns 0, so untitled columns keep their stored width. I'm widening the column only as it is applied, not writing the wider width back into the column. ColumnResized still records a width the user drags. Whether a user drag narrower than the title should stick probably needs a look. Widening columns pushes later cells to the right. So a test helper that clicks a cell should scroll to that cell first. A test should check that a short-width column with a long title comes out at least as wide as the title.